Code that walks a scene's pass list still reaches into the raw pass-list storage itself, adding the list origin and reading the count from the slot just before the start. Pass names sit in a separate names table, apart from the pass records. Both habits are brittle. The pass-study report should walk a scene's passes and print their names through the render graph's data, with unchanged output.

In PassStudy, each scene's table is built by adding PassListOrigin to timeline.scenePassLists[scene]. The loop runs n from zero to PassListStorage[start - 1] and reads PassListStorage[start + n] for each pass. The name comes from PassNames in the graph_names header. That hard-codes the storage layout: the count lives one slot before the first entry. The frame loop in RunFrame, the profiler test and the ScenePassTable test repeat the same arithmetic, and each copy would break if the layout changed.

The render-graph data now gives EntriesOf, which returns a ListEntries range with first and end. PassOfEntry maps an entry index to its pass, and each pass record carries its own name. I switch this loop to those: iterate e from entries.first to entries.end, take PassOfEntry(e), and print Passes[pass].name. The include moves from graph_names to render_graph. The skip of passes under 0.05 ms, the share computation and the output format stay as they are. The other call sites change in step, including the plan lookup and the takesIn offset in RunFrame. A test should pin that the range length matches the old count, and that the entries map to the same passes in the same order.